When a wake-up or clock-change signal arrives in a second the timer tick has already handled, the scheduler runs a whole tick again. Timers should count down only once per second. Also, after a gap in which a task was missed and not fired, the next-reminder display stays stale. It should be worked out again.

Right now SchedulerLoop::CatchUpNow just calls Tick. Scheduler::CatchUpNow is inline and also returns Tick(). So a wake-up signal in the same wall second as the regular tick goes through the per-second work again. That can count a countdown down twice. SchedulerLoop::Tick also refreshes the next reminder only when scheduler_.Fired() is true. If HandleGap only logs missed tasks (more than the catch-up window ago), nothing fires. The missed tasks still have new next times, yet TasksChanged is never called.

My plan is to move CatchUpNow into Scheduler. It returns clock_.LocalNow() without doing anything when lastHandled_ equals the current wall second, and it clears fired_ and missed_ there. HandleGap sets a new missed_ flag, and Changed() reports fired_ || missed_. In the loop, Tick and CatchUpNow both go through a shared Report helper that checks Changed(). I do the dedupe in the scheduler rather than in the loop, because it owns lastHandled_.

The tests should pin down two things. A repeated CatchUpNow in a handled second must leave the countdown at the right value and fire nothing. After a gap with a missed daily task, Changed() must be true even though nothing fired.